The test files each repeat their own helpers. The unreadable-file check opens and writes a scratch file by hand in a nested block, and the file includes QTest itself. These writes should go through the shared test kit, as the other suites already do, so that file setup stays uniform and easy to read.

Right now unreadableFiles builds the raw.sqlite path under testkit::appDir(), opens a QFile with WriteOnly and Truncate inside a scoped block, verifies the open, and writes the fetched content. Only then does it hand the path to check::checkDictionary. The other suites are moving their local widget lookups and clicks into testkit. They use testkit::widget and pass the result of useDictionary to QVERIFY, so the boilerplate here is the odd one out. I'll swap the block for a single QVERIFY on testkit::writeFile(path, content). I also drop the direct QTest include, since the kit header probably brings it in already.

The helper has to close the file before it returns. Otherwise checkDictionary could read a half-flushed file. The check report may also depend on an empty content row giving a zero-length file, so writeFile should truncate, which means it still needs a look. It should report failure on a short write, not only on a failed open. The existing data rows stay as they are. Comparing status and filtering the lines for the expected text already pins the behaviour down.